The graphics model still speaks in borrowed vocabulary: the control object type is called UiControl ("uicontrol" in figure files and error messages), application data goes through getappdata, setappdata and isappdata, and properties carry names like HandleVisibility, NumberTitle, MenuBar, TooltipString, XLimMode and DataAspectRatio. These read like another toolkit's API, not our own conventions. I want the type spelled "control" everywhere, including saved figure files and messages, the app-data calls named app_data, set_app_data and has_app_data, and the property names made plain and consistent, so the code and the tests read as one language.

Today the ObjectType enum has Root, Figure, Axes, UiControl and Line, and type_name maps UiControl to "uicontrol". type_from_name lowercases its input and compares it against type_name for each type other than Root, so a figure file's "type": "uicontrol" entry resolves to a control, and an unknown property error reads "there is no Colour property of a uicontrol". Graphics exposes getappdata, setappdata and isappdata, which read like free functions from another library instead of member operations, and the defaults table names properties like HandleVisibility, NumberTitle, MenuBar, TooltipString, the XLimMode family and DataAspectRatio.

The need is naming, not behaviour. I want the enum value to be Control, its type name "control", the app-data members app_data, set_app_data and has_app_data, and the properties SearchVisibility, NumberedTitle, Menus, Tooltip, XRangeMode, YRangeMode, ZRangeMode, UnitRatio and UnitRatioMode. The comment on find_by_property that talks about HandleVisibility being "off" has to follow, since it describes which objects the search skips.

The code hints at a softer route: type_from_name already loops over candidates, so I could accept "uicontrol" as an alias alongside "control", and keep the old Graphics member names as forwarding wrappers. I am not doing that. Two spellings for one type would mean type_name and type_from_name no longer round-trip cleanly, and wrappers would leave both vocabularies alive in the tests and callers. Since every caller lives in this project, a straight rename that the compiler checks is cleaner. The cost is that any figure file already written with "uicontrol" stops loading as a control; I still need to look for such files in the project and rewrite them.

In this test file the openfig helper write_figure produces a figure whose child has type "uicontrol"; it must become "control" or the load path will reject the child. The reuse test and the name-policy test read the singleton registry through getappdata on handle 0, which becomes app_data. The movegui test and both handle-table tests build controls with ObjectType::UiControl, which becomes Control, and the guidata test checks the stored value under "UsedByGUIData_m" through app_data. The public helpers openfig, movegui, guihandles and guidata keep their names, as do the app-data keys themselves; only the accessors change.

Elsewhere, the Qt view tests create controls and need the same enum rename, and the model tests need their expected error text to say "of a control" and their SearchOrderAndClosing case to hide a control with SearchVisibility rather than HandleVisibility. Probably the view code and the implementation of set_app_data and has_app_data also mention the old names and need updating; I will let the build point them out. The model test still queries a root property called DEFAULTUICONTROLBACKGROUNDCOLOR, so whether root defaults keep the old word needs a separate look.

The tests should pin down that a figure file child of type "control" loads and its Tag is found, that app_data on handle 0 returns the registry row after openfig with "new" and "reuse", that guidata from a control stores on its figure and is readable through app_data, that find_all still includes a control hidden via SearchVisibility while find_by_property would skip it, and that the unknown-property error names the type as "control". Guihandles field order and tag filtering must come out exactly as before, showing the rename changed no behaviour.